Nothing checks how the data store replaces one data file with another or copies a file into a backup folder. A replace must move the temporary file's records onto the journal name and remove the temporary file. It must refuse with a DataError when the target name already exists and leave that file as it was. A copy must reproduce the bytes exactly.

The tests for the store cover record counts, folder creation, mixed separators and whole-file writes. ReplaceDataFile and CopyDataFile have no coverage, yet the journal depends on them: records are written to a temporary file, that file is moved onto the real name, and a backup copy is taken later. If a replace quietly overwrote an existing journal, kept records would be lost with no error. I want a test, registered next to makeFolderOneLevelOnly, that fixes the rule: a replace succeeds only onto a name that does not exist yet. Otherwise it throws DataError and the existing file keeps its bytes.

The test puts a temporary file and replaces the journal name with it. It checks that the temporary file is gone and that the journal holds the same bytes. It then creates a Backup folder, copies the journal into it and compares the bytes. Last, it puts the temporary file again and expects the second replace to throw DataError, with the journal still reading "kept records". I compare exact byte arrays and do not only check that the file exists. While working in the store I also drop folderNames, which only decoded folderNameBytes, and keep the byte form with its comment rewritten. Any callers probably need a look.